A Data Page cell other than 0 or 1 (for example "2" or "5") slips past the frame checks with at most a column-choice note. Yet the image adds DP × 65536 to the PGN, which puts a wrong identifier on the bus. The rows should be refused with a clear "Data Page must be 0 or 1" row error. The CLI should also offer a `zr9cfg lint` command whose usage messages are clear.

Today the transmit Check_Frame only asks whether the DP cell is empty. Any other text passes, and the PGN is checked only against 0..PGN_Max. The image adds DP × 65536, so a page of 2 or more sets identifier bits above the data page bit. Those are the reserved extended data page, or the priority bits. The same problem comes up when Data Page is 1 and the PGN is already above 0xFFFF, because the page carries into bit 25. I'll add a shared Is_Data_Page test and a Data_Page_Error that quotes the cell text, next to Row_Error. Check_Frame then refuses a non-0/1 page, and also a page of 1 with PGN > 0xFFFF. I'd rather not shrink PGN_Max, since a PGN of 0x1FFFF is the legitimate way to carry the page bit.

In the CSV import tests, a "5" in Data Page now gives the choice note followed by the new row error on the same line, and "2" does the same. The receive fixture that pairs 0x1FFFF with page 1 must use page 0. The new lint command's usage errors need pinning too: it takes exactly one folder, it reports an unknown option like --sarif, and it rejects --language given without --workspace.